Figure generation reads its parameters in its own way. It accepts only bare digits of limited length, and only ever exactly two numbers after the colon. The command-line options and the importers each read numbers by their own rules too, so the same text can be accepted in one place and refused in another. I want generator parameters read by the same number rule as the rest of the tool, and I want figures that take a single parameter. A bad figure request should also come back as a usage error rather than a crash.

Today `findGenerator` splits whatever follows `NAME:` at the first comma. It hands both halves to `parseInt`, which rejects anything that is not all digits or is longer than 9 characters, then calls `std::stoi` and checks the result against the generator's minimum and maximum. A generator's `parameterCount` is documented as 0 or 2, and the error text always asks for two whole numbers separated by a comma. A figure with one natural parameter cannot be described without inventing a dummy second one.

There is also a latent fault in `generateFigure`. It calls `findGenerator`, throws the error string away, and then dereferences `generator->make` unconditionally. If the request was not checked beforehand with `checkFigureRequest`, an unknown name leaves `generator` null. Bad parameters can leave an out-of-range value in place of a default, because `parseInt` stores the result of `std::stoi` before it checks the range. I want `generateFigure` to return a bool and fill an error string, so callers can report it. Every caller of `generateFigure` and its declaration in the header has to follow, and that still needs a look across the project.

For the number rule itself, the command-line parser and the table and Geomview importers are moving onto a shared reader. It exposes a whole-number variant and reports the outcome as number, not a number, overflow or underflow. Generators should use the same whole-number reader instead of keeping `parseInt`. I could have kept the digit-only check and only generalised the count. But then a parameter spelt one way would still be accepted as an option value or in an imported file and refused after `NAME:`, which is exactly the inconsistency I am removing. The reader yields a long long. I compare it against `g.minimum` and `g.maximum` before narrowing to int, so the range check, not a length cap, now bounds the value. The maximum still guards memory.

The reading loop goes over `parameterCount` fields. Each field but the last ends at the next comma. The last field runs to the end of the text, so a surplus comma is swallowed into the final field, and the whole-number reader should reject it. "3,4,5" for a two-parameter figure fails on "4,5", and "5,6" for a one-parameter figure fails as a whole. A missing comma where one is needed gives npos and fails, and so does an empty field. The zero-parameter case keeps its own message. The usage message now reads "a whole number" for one parameter and drops the comma clause. Parameters start from `g.defaults` as a whole array, so an omitted colon still means defaults. Whether the shared reader accepts a leading sign, spaces or exponents is its concern, and I should confirm it behaves sensibly for whole numbers.

While here, the file's includes move to the new layout, and everything goes into the `tessascene` namespace along with the other files. The header needs the same namespace, or the declarations will not match.

Tests should pin down several cases. One- and two-parameter requests parse to the right values. Values at exactly the minimum and maximum are accepted, and one past either end is rejected. Extra fields, missing fields, empty fields and non-numeric text all give the usage error, with the wording matching the parameter count. A named figure with no colon gets its defaults. `generateFigure` on an unknown name or bad parameters returns false with a message instead of crashing. It is also worth one case showing that a parameter written in a form the shared reader accepts for options is accepted here too.